If something inside the library batch throws while `vxicon search` is scanning, the exception escapes the command. The user gets no clean "vxicon: reason" message and no ordinary failure exit status. Search should catch such a failure, remove its progress line, report the reason on stderr and exit with the failed status, as the other commands do for file errors.

At present RunSearch builds a TIconBatch and calls batch.Run with a lambda. That lambda updates the progress line, reports step.Failure for named libraries, writes matching icons and collects them for the output library. Ordinary per-library read failures arrive through step.Failure and are handled. Anything thrown from the batch or the callback is not handled here, so it leaves RunSearch without progress.Erase running. It skips the command's own error reporting, and the exit code is whatever the top level does with an escaping exception.

I'll wrap the whole batch.Run call in CatchAtEdge from common/Error.h, which the icon commands already use to turn a throw into an error string and a false result. Erasing the progress line must still come first, so the message doesn't land on a half-drawn line. Then, if the run failed, I print "vxicon: " plus the error to console.Err and return kExitFailed without writing the output library, since the found list may be incomplete. I'm not using a local try/catch because CatchAtEdge already holds the project's rule for which exceptions it catches and how it words them. A test should make the batch throw and check for the stderr line, exit status 1, and no output file written.